The simulated guider writes its sample firmware files into a fixed folder under the system temp directory, named from a set prefix plus the user id. Because the name is predictable, the folder may already exist from an earlier run or from someone else, its access rights are whatever they happen to be, a link already sitting at a sample's name gets written through, and nothing removes the folder afterwards. Each run should get its own new folder under the temp directory the environment names, open only to the current user, and gone once the simulated backend is.

Right now the launcher test checks for the samples at std::filesystem::temp_directory_path() joined with "ktal-companion-sample-firmware-" plus getuid(), then "hc250-camera-ccdb.fw". So the location is the same every run and for every process of that user. The test can't tell whether the backend just made the folder or found it left over, it says nothing about permissions, and the folder stays behind. That one fixed path is the root cause: an existing folder or a planted link at a sample name is simply reused. The folder-writing code probably needs to create a unique directory with mode 0700 and replace sample files rather than open them through existing links. The backend should own that directory and delete it when destroyed. I still need to check where MakeSimulatedBackend keeps it.

I prefer a fresh unique folder over keeping the uid-named one and tightening its mode. A fixed name can already be taken by a folder whose owner I don't control, and stale files from earlier runs would still be mixed in. Tying the folder's lifetime to the backend also gives a clear point for cleanup. The lower-level behaviour goes in the sample-files tests. Two calls to the folder writer give different paths. The folder is a directory of mine with mode 0700. Rewriting over a symlink leaves the link's target untouched and leaves a regular file with the expected contents. The folder holds exactly the expected number of entries.

In this launcher test I point TMPDIR at a logtest::TempDir before making the backend, since temp_directory_path honours it on POSIX. That lets me list the directory and require exactly one entry. The environment is process-wide, so I restore it straight after, and unset it again if it was unset before. The test then checks the folder's name prefix, that its permissions are exactly owner_all, and that the sample file exists. After backend.reset() it checks that the folder no longer exists. getuid is no longer used here, so unistd.h can go, and cstdlib and string are needed instead.